Posting an exec request from a handler should raise a run-state change through the host's event service. The simulated host gives no event service, so tests cannot see the run-state event or the notify value the handler sends. The simulated host should provide one, and a test should pin the result down.

Today the simulated host's QueryInterface answers only IID_IUnknown, IID_IHostServiceProvider and IID_IHHostObject. For any other interface it sets the object to nullptr. The handler's post path probably asks the host for IHostEventService directly, so in tests it gets nothing back and no event reaches the log. I will give HostServiceProvider a HostEventService member that writes to the same call log. QueryInterface will answer IID_IHostEventService with that member, and an Events() accessor will expose it. I put it in QueryInterface, not in the OfferService map, because the caller probably queries the host object itself rather than going through the service map. That still needs a look.

The test in HandlerBases builds a TestExec on the host and expects PostExecRequest to return S_OK. It then expects exactly one "RaiseEvent" entry, whose detail is the GUID text of EVENT_RunState joined by "|" to 4660, the notify value 0x1234. Requiring a single entry also catches a doubled raise.